The form classes such as MainForm and frmRestore sit in the same `strovia::ui` namespace as the UI helpers: the maker page constants, the error wrappers and the `Seam` type. Profile-name validation is reached unqualified from that namespace too. A reader cannot tell which names are window forms and which are shared helpers, and the shared namespace invites name clashes as more forms arrive. The forms should live in a namespace of their own, with behaviour unchanged: the same pages open from the toolbar, the menus and the logo, and the same profile names are refused.

Today the main form's implementation opens with `namespace strovia::ui` and names everything relative to that scope. The links `maker::kOnlineHelpPage`, `maker::kProductPage`, `maker::kHomePage` and `maker::forumPageOfProduct()` resolve through `ui`. `refusedNewProfileName` is called unqualified in `saveProfileAs`, which probably works because it is visible from `ui` directly or through a using-directive. The restore form does the same. So the namespace groups forms and helpers together only because they were written in one place.

I'll move the form code into `strovia::forms` and leave the helpers in `strovia::ui`. Moving the helpers out instead would touch far more files. The helpers are used widely. Only the forms are being separated out. Keeping `using namespace controls;` and `using namespace platform;` in place keeps the control and message-box calls resolving as before. Inside `forms`, `maker::` no longer resolves, so every page reference becomes `ui::maker::`. The profile check becomes `profiles::refusedNewProfileName`, spelled out explicitly rather than pulled in with another using-directive. The unqualified `skipOnError` and `logOnError` calls in these form files still need to resolve from `forms`. I have to check where they come from, since they are not explicitly qualified here.

Other code follows from this. Free functions outside `forms` that take the main form must name `forms::MainForm`. That covers cmdSaveProfile, cmdSetTray, leaveTray, the chk and cmd handlers, the special-file handlers and `plugAboutWindow`. frmAbout stays in `strovia::ui`, so its `ui::skipOnError` and `ui::logOnError` qualifiers are redundant and I can drop them. The header that declares MainForm and frmRestore must move with the implementation files. Any forward declarations elsewhere need the same move, or nothing will link. I still need to search for those.

The tests should pin down the opened addresses, not the namespace. That means product, online-help and forum pages in order from the toolbar menu, help pages from both help menu entries, and the home page or the link.txt address from the logo. These tests already exist. Their qualifiers change to `ui::maker::`, and the `Seam` reference changes to match the test file's scope. The tests then show that the move changed no behaviour.